The utterance-speaking routine currently takes the whole engine state, so anything that drives it, including this fuzz harness and the delivery tests, has to build and reach into the full engine object for voices, rate, pitch, volume and the running and paused flags. The settings and voices the speaking path actually uses should be grouped apart from the rest of the engine, and the routine should accept only that group. The fuzz harness must keep compiling against the new shape and keep checking that exactly one completion call happens and that running is cleared.

Right now the harness treats `vesk::EngineState` as one flat bag. `World` registers its four voices (a16k, b8k-long, c-rate0, d-rate1) on `engine.voices` and stores `&Play` into `engine.playCallback`. Each fuzz run writes `data[0..2] % 101` into `engine.rate`, `engine.pitch` and `engine.volume`, resolves the voice through `engine.voices.Resolve`, computes the expected settings from those atomics, sets `running` true and `paused` false, then calls `vesk::SpeakUtterance(engine, request, world->lexicon)` and checks one completion and that `running` ends up false.

The engine state is being reorganised so that the voices, the three tuning atomics and the running and paused flags live in a nested `worker` member, and `SpeakUtterance` takes that member rather than the whole engine. The delivery tests already move to a `context` object holding `voices`, `pitch`, `volume` and `rate`, which fits that direction. Once the fields move, every access in this harness has to go through `engine.worker`, and the call must pass `engine.worker`. I could have kept forwarding accessors on `EngineState` so the harness stayed untouched, but that would hide which state the speaking path really depends on and leave two ways to reach the same fields; spelling out `engine.worker` keeps the boundary visible.

`playCallback` stays on the engine itself in this file, and I still store `&Play` there. How the worker reaches the callback after the split is something I still need to confirm in the engine code, because if `SpeakUtterance` no longer sees it, `Play` would stop being called and the harness's per-call checks on chunk size, voice name and user value would silently see nothing. The `Require` on exactly one completion should catch a completely broken delivery path, but I want to look at it directly. A couple of the longer lines need wrapping once the extra `worker.` prefix is added, and the `voices.Add` call for b8k-long is one of them.

Behaviour should not change: the same modulo-101 inputs, the same voice names including the empty and missing ones that fall back through `Resolve`, the same expected chunk bytes from `ChunkSamplesFor`, and the same Sonic sample-rate check. The harness should still pin down that a natural end produces exactly one completion and clears `running`, now read from `engine.worker.running`.